Several one-line definitions and tables across the clock app run past the project's column limit. The two menu accessors for the quit and preferences items are examples. This makes them hard to read and diff, and they disagree with the formatter's output. Reformat them to match the project's formatting style, with no change in behaviour.

The accessors FileQuit and prefMenu in mainWindow are each written as a single line. That line holds the return type, the qualified name and a body that calls ItemOf with the item's name. Because of the longer QuitMenuItem and PrefsMenuItem type names, these two lines exceed the column limit. Their neighbours, such as FileMenu and halfMenu, still fit. The fix is purely layout: I break each body onto its own line. The shorter accessors stay one-liners because they already fit. Wrapping everything uniformly would create pointless churn, and I want the result to match the formatter's output so later runs stay quiet.

Other files get the same treatment. That covers the member name list in Record, the TimerStream writer chain, the Timer handler registration, the mainTimer accessor, include ordering and a test row table. Nothing semantic should change: the strings, the names passed to ItemOf and the order of entries stay identical. The existing menu-bar test, which checks item names, texts and shortcuts, should pass unchanged. No new test is needed.